The launch window closes itself, confirmed, as soon as it appears. On first show the close button gets keyboard focus, and that focus notification is taken as a request to close. Focus changes should not close the window. Only the user acting on the close or launch button should.

Right now CLaunchWnd::OnUINotify closes with kConfirm on any notification whose sender is named closeButton, whatever its sType. Only launchButton is limited to "click". The close button is the first tab stop, so it probably takes focus when the window is first shown. That fires a "setfocus" notification, which closes the window at once. I could narrow the close button to "click" as the launch button is. But that might drop other ways it is meant to close, such as key activation, which I'd need to check. So I'll return early on "setfocus" and "killfocus" before reading the sender's name. That covers focus moves for every control, not just the close button.

The comment also needs rewording, since "any notification" is no longer true. A test should show the window and confirm it stays open until a guard closes it with a still-open code. A second test should confirm that a click on either button still returns kConfirm.